The decoder server keeps a spare child forked ahead of each picture, with its own socket pair to pass the request and descriptors on. This adds moving parts: spare bookkeeping, a relay step, and unused channels to close when the server ends. The shared protocol header also declares a send helper that both programs must link. I want one fresh child forked per picture, and the header reduced to plain record definitions.

Today the server calls refillSpares at startup and keeps kSpares children ready, one per the comment. Each spare has its own channel dup'd onto stdin. In becomeHelper it restores the signal mask, sets PR_SET_PDEATHSIG, takes the RLIMIT_AS and RLIMIT_CORE limits and runs prepare(), which yields the DecodeOne. It then blocks in receive for the forwarded DecodeRequest and its three descriptors, and only then dup2s them onto 0, 1 and 2. Every picture therefore costs a relay hop, and the server has to track spares and close their channels when it ends. I am dropping all of that. The server forks once it holds a request. The child dup2s the three received descriptors onto 0–2, closes everything from kDescriptorsPerRequest up (the socket and the signalfd included), takes the limits and calls a std::function<int()> directly. The PrepareDecode indirection and the deque and algorithm includes go. What used to happen in prepare() before the decode needs a look, to be sure the callable passed in still covers it.

With no relay, sendDecodeRequest is only used by the program. So it moves there as DecoderServer::send, keeping MSG_NOSIGNAL, the EINTR retry, and the check that the whole record went. The header loses its declaration and std::span, and its comment now calls it standard-library only. Tests should pin down several things. Each request yields Started with a real pid, then Ended. The child sees exactly the picture, the page and the reason pipe on 0–2, and nothing above. A server told to stop leaves no stray children. A launch against a dead server is retried once.